The port chooser is created once and then lingers. After it closes, the next opening reuses the old dialog instead of loading a fresh one, unlike the communication dialog. The probes also reach into its buttons directly.

Wanted: reopening the chooser after a close gives a newly loaded one. The probes report a port's presence through the chooser itself. Callers can tick a port and read back which port is ticked, for ports 1 to 16.

Right now frmToolCom is built hidden on first use through ToolComWindow(), and its own comment says the probes reach its buttons through that accessor. ShowChooser is described as showing it modally "owned by owner", so the owner may also be its parent, which probably means two parties decide its lifetime. I want the chooser to follow the pattern the communication dialog now uses. That dialog gets an unloaded_ flag, and its accessor creates a fresh instance once the flag is set. It is shown over its owner without the owner becoming its parent, and friend declarations let CommunWindowLoaded and UnloadCommunWindow read the flag. Loaded then means created and not closed.

For the probes I add three members. showProbe(port, present) enables a present port's button and unticks and disables an absent one. tickPort ticks one port, and tickedPort returns the ticked port or 0. Ports outside 1..16 have no button and are ignored. Exclusive ticking can't leave an absent port ticked, so I keep a QButtonGroup and a private untick(index) helper, which probably toggles the group's exclusivity so the button can really clear. The frmCommun file carries a handlerDepth_ guard, and it still needs a look whether the chooser needs one too. Tests should pin down that a reopen after close is a fresh load. They should also check that an absent probe leaves nothing ticked, that tickedPort returns 0 then, and that out-of-range ports change nothing.